The text recorder's public interface does not fit the rest of the codebase. It uses capitalised method names such as WriteString, WriteMessage, FileNameHead and FileNameMode. Its naming modes are short cryptic constants (mCust, mYYMM, mYYMMDD). Its extension setter is called setFileExtName. ServerExchange's Post has the same capitalisation problem. Together these make calling code awkward to read and inconsistent with the camelCase used elsewhere. I want these names to follow the project's conventions and say what they do, with no change in behaviour.

Today TextRecorder keeps a naming mode, a head, a fixed file name and an extension. path() joins the directory to the name, adding a separator only when the directory is non-empty and lacks a trailing slash. In custom mode it appends fileName_. Otherwise it appends the head plus a slice of the date digits: four characters when the mode is mYYMM, six otherwise. It then adds a dot and the extension if one is set. WriteString and WriteMessage both forward to write(), and only the message variant asks for a line end. None of this is wrong; the problem is purely the names. The mode constants are unscoped abbreviations, and WriteString/WriteMessage hide the real difference, which is whether a line terminator follows.

I'm renaming to lower camelCase and switching the modes to scoped RecordFileNaming::Custom, YearMonth and YearMonthDay. Scoping keeps the enumerators out of the surrounding namespace and makes comparisons readable. writeText and writeLine describe the actual behaviour better than "string" versus "message". fileExtension_ and setFileExtension replace the ExtName spelling, and the stored handlers become onWriteText_ and onWriteLine_. I'm keeping the rename free of behaviour changes, so the mode-consistency rules in the setters stay exactly as they are. For example, setting a head while in custom mode still falls back to YearMonthDay.

Everything that calls these names has to follow. That means the header and the getters fileName, fileNameHead and fileNameMode. It also means the export tools and the benchmark that use setFileExtension, writeText and writeLine, plus each ServerExchange caller moving from Post to post. The existing tests should pin down the same results under the new names. A fresh recorder should give "LOG" and YearMonthDay. Each mode, trailing separator, missing directory and missing extension case should produce the same path as before. The setters should keep clearing each other's state consistently.